When the program first starts after an upgrade, it moves the earlier version's year files into the new data folder. Today one bad file stops the whole migration, the user is not told which file failed, and the old folder can be deleted anyway. The wanted behaviour: the files that can be moved still move, each failure is named with its reason, and the failed originals stay in place. The data folder and the copied data also hold pay and personal information, so they should be readable only by the user.

Right now MigrateOldData loops over the *.dat files, calls ConvertOldYearFile on each and returns a bare count. Nothing catches errors, so the first file of the wrong size throws out of the loop and the files after it are never converted. Its caller then deletes the old folder when DataMoved is set. I'll make the function return a small result that holds the moved count plus one message line per failure. Each conversion gets its own try, which catches AppError and keeps e.message(). A bare count, or a count of failures, would lose the reason, and the user needs the reason to decide what to do with the file left behind. The header also needs QStringList for this. The caller has to show a warning that lists the failures and keep the old folder.

Separately, CopyFolderTree and the relocation path create folders with the default mode. I'll document and enforce 0700 folders and 0600 files, and also tighten a folder that an earlier start already created. A test should migrate one good file and one 1000-byte file. It should check the warning text, the 0700 and 0600 modes, that the good file is converted, and that the bad file is still in the old folder.